The command-line tests spend a whole separate test, with its own hand-built connect record and raw packet bytes, on checking that an `--mtu` above 16 bits is truncated. I want that behaviour covered as one more case in the table-driven options test. That keeps option parsing in one place and makes it easier to read and extend.

Right now `ValuesAttachedOrAsTheNextArgument` loops over a table of argument strings, expected MTU, and whether `sim.log` and `frame.bin` exist, running each case with `runSim(c.args, connect, "true")`. `MtuIsTruncatedTo16Bits` tests the same thing outside the table. It passes `--mtu=70000` with a freshly built `CommandBuilder().connect()` record and checks the first packet's bytes directly, where the expected value 4464 appears only in a comment. Both tests check how the MTU option is parsed, so the separate one is redundant and harder to read.

I'll fold it into the table as `-r in.rec --mtu=70000` expecting 4464, with no log and no saved frame, and delete the standalone test. The row form keeps the `=` attached-value syntax and states the truncation as a number rather than bytes. It also reuses the shared `connect` record, which probably makes the same first packet the old test inspected. The new row should pin 70000 to 4464 and also check that no stray files appear. Dropping the test may leave `packetsOf` or the builder import unused here, and that still needs a look.